Today there is no way to exercise, end to end, how a program handles text values that arrive longer than the column size the describe reported. With a real server this happens when the server's character set is narrower than the client's: describe sizes count the server's bytes, so longer values come back cut. Our test setup has no such server, so the program's warning under a table with cut values can't be checked. I want a test-only way to make the library report VARCHAR2 and CHAR columns narrower than their values. Then a process test can confirm the cut value prints as it arrived and the warning appears only under that table.

Right now `StatementCore::Columns()` calls `Parse()` and hands back `prepare_.columns` exactly as the server described them. VARCHAR2 and CHAR columns (oracleType 1 and 96) carry whatever `dataSize` the server reported. Our test server always reports sizes wide enough for the values, so the program never receives a cut value. Its path that prints "Warning: some values were truncated to fit their column." under a table is never reached.

I'll read an environment variable, DEVDB_OCI_TEXT_DATA_SIZE, once into a function-local static. When it is positive, I clamp `dataSize` of type 1 and 96 columns with `std::min`, so a column already narrower keeps its size. Values of zero, unset, or unparsable (atoi gives 0) leave everything untouched, so normal use is unaffected. I apply the clamp in `Columns()` on the stored columns rather than patching the wire decoder. That way the cap reaches the program through the same describe it already uses, and the rest of the fetch path cuts the value naturally. Applying it on every call is harmless because `min` is idempotent. Since the value is cached in a static, it has to be set before the library first reads it. A test that sets it in the environment of the child process it launches should be fine. Other column types such as LONG or numbers stay as reported, because only the two text codes are matched. I also need `<cstdlib>` for getenv/atoi. While I'm here I'll reflow two spots to clang-format's layout: the `known` expression and the `case` labels in `CanParseInExecute`.

The process test sets the variable to 4 and runs two queries. It should pin that `'abcdefgh'` prints as "abcd" beside "abc" and that the warning follows that table. It should also check that the warning comes before the second query's "wxyz", and that it appears only once, so the query whose values fit says nothing.